The command-line tool and its tests do not match the project's formatter settings. Running the formatter over them produces whitespace-only changes, so formatting churn ends up in unrelated edits. The sources should be reformatted so the formatter leaves them unchanged and behaviour stays the same.

This file is part of the command-line tool. Today it keeps short lambdas on one line: the one that `runPostedCalls` hands to `juce::MessageManager::callAsync`, and the presenter that `loadModel` passes to `ModelLoadAlert::setPresenter`. The `ProgressBar` constructor also has its member initializer on the same line. The formatter's current settings put a lambda body on its own line under the capture, and put the initializer after a break. The files that change with it follow the same rules. Trailing comments are no longer aligned. Includes are sorted. Anonymous-namespace contents are indented. Long brace lists are joined onto one line, which suggests no column limit.

I am running the formatter over these files rather than hand-editing them. Hand edits would drift from the tool again on the next save. Everything here must be whitespace only. The captures, the `done` flag loop and the `loadError` assignment stay exactly as they are. The existing tests should pass untouched. A formatter dry run should probably report nothing for these files afterwards.